Several sequencer tests index into recorded vectors with operator[]. If an earlier count check fails without stopping the test, a later index can read past the end, which is undefined behaviour and may crash or mislead instead of failing cleanly. Out-of-range access in these tests should fail in a well-defined way.

In the player test `DefaultCustomMeasurePlaysTwoMeasuresOnTheBeat`, the loop over `beatNotes` reads `owner.played[k]` and `owner.frames[k]`. An `ASSERT_GE` guards `played` against `beatNotes.size()`, but nothing bounds `frames` in the lines I'm changing. If fewer frames are recorded than beats, the `[]` read is undefined. Switching both reads to `.at(k)` turns an overrun into a thrown `std::out_of_range`. As far as I know, gtest reports that as a test failure instead of letting it corrupt memory or pass by accident.

The sequencer tests get the same treatment. There, `sink.beats[i]` becomes `.at(i)`, and in `EveryBeatAddsOneBeatOfOneToNineNotes` the size check on `sink.beats` is promoted from EXPECT to ASSERT, so the test stops before it indexes. I'm keeping the other assertions and expected values exactly as they are. With this in place, a short vector should show up as a reported failure instead of an out-of-bounds read.